The add-page dialog offers only 16 or 256 colours. Adding a page to a truecolour icon therefore produces a palette page, and the truecolour page's alpha is lost. The dialog should also offer フルカラー, and it should be preselected when the current page is truecolour. Truecolour icon sets then keep gaining truecolour pages.

Today the dialog receives the document's ColorCount, and ChosenColors() can only answer 256 or 16. AddPage builds every new page, blank or resampled from the current page, as a palette document and picks its kind with NewPageKind. A truecolour source ends up reduced with no way to say otherwise. I want a third radio button for フルカラー. The constructor takes 32 to mean "open on フルカラー", and a separate TrueColorChosen() query reports that choice. I am not folding it into ChosenColors() as 32 because existing callers pass that value straight to palette code. ColorGroup needs an optional out-parameter so it can create the extra button.

AddPage then needs four cases. A blank page with フルカラー chosen becomes a blank truecolour document. A truecolour page made from a palette source is converted first. A palette page made from a truecolour source is resampled and then reduced the way 減色 reduces. Truecolour pages get the TrueColor kind, or Png at 256. A test should check that the dialog opens on フルカラー for a truecolour page, that the resampled pixels match ResampleRgba, and that the inserted page kind is right.